Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many test-data rows and a few other statements, so any unrelated edit to these files drags in a pile of whitespace noise, and a format check would flag them. Bring the test files, including the statement-text tests, into the formatter's layout so they come out of it unchanged. This is purely a layout fix: every data row, tag, expected string and assertion must stay exactly as it is, and the tests must still pass as before.

The data functions in TstStatementTexts, such as moneyAndDay_data, statementRecords_data, afterRows_data and reviewRows_data, feed rows through long chains of operator<<. They are wrapped by hand. Some rows put several string literals on one line, for example kind, input and expected in a single row. Others break at arbitrary points, and in checkingGuess_data the row lists hang after a long tag in a way the formatter would not choose. The record initializer in statementRecords is also wrapped without the column alignment the formatter gives brace lists that span lines.

The formatter is probably clang-format. It has a fixed habit of breaking between two adjacent string-literal operands of <<, so whenever a row has two literals side by side it puts each on its own line aligned under the first <<. That is why a row like "money" << "1234.5" << "$1,234.50" has to become three lines, and why in reviewRows_data the empty output string and the icon name end up on separate lines. Where the operands are not both literals, as with a QStringList, a T(Tone::…) call or an int, the formatter packs as much as fits within the column limit. That is why some rows elsewhere are joined into one longer line instead of split. The other test files in the same sweep show the same two effects. Statements that fit are joined onto one line, and binary operators such as + move to the start of the continuation line.

I could switch formatting off around these tables to keep the compact hand layout. That would leave permanent exceptions that drift as rows are added, and the point is for the formatter to own the layout. I also can't configure away the break between adjacent literals in a stream chain, because it is not an option the formatter exposes. So I accept its output as it is, even where the taller tables read a little less tightly, and I don't hand-tune anything afterwards, since that would just be reverted on the next run.

The edge cases are all about not touching content. Several literals carry characters that are easy to damage in an editor: the true minus in the negative money row, the ellipsis in "Reading…", the en dash in the date ranges, and the escaped no-break and figure spaces in the checking-guess rows. Some raw JSON strings in reviewRows_data span two lines. Their inner line break and indentation are part of the string, so the continuation lines inside R"(…)" must stay as they are, and only the surrounding operators may move. Row tags must stay identical, because they name the data rows in test output.

Other files are part of the same pass and get the same treatment: the config tests, the settings-store test with its saveBarStates table and init, and the main-view rules test. The comments after addColumn calls there also get realigned. Nothing outside the tests should change behaviour. If any non-test source is affected by the same run, it needs a look to confirm the change is whitespace only.

No new test is needed, because nothing about behaviour changes. What has to hold is that every data function yields the same rows, with the same tags, values and order, and that the suites pass exactly as they did. The second thing to confirm is that running the formatter again over these files leaves them unchanged. That check is what actually pins the outcome down.